The main window's File commands (new, open, reopen the last file, save, save as, append a report) and the Status window command have nothing behind them yet, so users cannot create, load, save or extend report files or bring up the status window. These should work like the familiar menu items, with the save dialog remembering the last file name.

Right now the window class only declares setupFileCommands and setupStatusCommands, with no handlers for the individual menu items. The application's createWindows builds the main window but no status window, so there is nothing for a Status command to show. I'll declare one public click handler per menu item: Neu1Click, Dateiffnen1Click, lastOpenedClick, Dateispeichern1Click, Speichernunter1Click, Berichtanfgen1Click and Statusfenster1Click. createWindows then has to construct a TfrmStatus from the main window and platform, and the main window exposes it through statusWindow().

Save and Save As differ only in whether the dialog runs, so I'll route both through one private saveReport(withDialog). It returns false on cancel, which the close query can probably reuse to abort quitting. Writing the list goes in writeReport so appending and saving share it. Opening and reopening share openedFollowUp. m_saveDialogName keeps the name the dialog offers next time. lastOpenedFileName reads m_lastOpenedName, which I still need to check is declared. Tests should pin down that a cancelled dialog returns false and leaves the name unchanged, that a save updates the offered name, and that the Status command reaches the created status window.